The calendar paints the wrong days as Japanese public holidays. Its list is fixed and ignores the year, so it shows May 4 and December 23 every year, always puts Marine Day on July 20 and Respect for the Aged Day on September 15, and treats September 23 as the autumn equinox. It misses newer holidays such as Mountain Day and the current Emperor's Birthday, the one-off days and the days moved for the Tokyo Games. Substitute holidays are painted only on the Monday after a Sunday holiday, and citizens' holidays are never painted. Holidays should match the law as it stood in each year shown.

Today `IsHoliday` takes a 13-by-8 table of day numbers per month that applies to every year. On top of it, `MovingHoliday` handles three cases. The March equinox is set to 20 or 21 by a leap-year test. Coming of Age Day is January 15 before 2000 and the second Monday after. Sports Day is October 10 before 2000 and the second Monday after. `IsHolidayColored` then paints a day in column 1 if the day before it was a holiday. At a month boundary it looks back through `RoughMonthLength`, which always gives February 28 days, so a holiday on February 29 is never seen. The root cause is that the holidays are a property of the date and the law in force on that date, and the table has no way to say when a date started or stopped being a holiday. The substitute rule is also only faked through the grid column.

Patching the table per year would not scale. I would rather model the holidays as the Act describes them. Each fixed-date holiday gets a first and last year; for example December 23 runs from 1989 to 2018, February 23 from 2020, and August 11 from 2016. Each nth-Monday holiday gets the year the Act moved it. The special-law days form their own list of single dates, and the Games years get a list of from/to pairs. Nothing counts before the Act took effect on 1948-07-20. The equinoxes come from the standard 1900–2099 formula, computed in integer millionths of a day so that no floating-point rounding can shift a date. The leap-day term divides toward zero, which is what the formula specifies. The function returns -1 outside that range and for months other than 3 and 9.

Substitute and citizens' holidays are built on top of the national ones, with their amendment dates. A substitute holiday exists only from 1973-04-12. Before 2007 it is only the day right after a Sunday holiday. From 2007 it is the first non-holiday after a run of national holidays that includes a Sunday. That means walking backwards while days are national holidays, which is how May 6 is caught when May 3 falls on a Sunday. Citizens' holidays start on 1985-12-27 and need a national holiday on both sides. Before 2007 a Sunday did not qualify. The 2019 accession days count as national holidays, so April 30 and May 2 come out as citizens' holidays by the general rule rather than as special cases. This needs correct previous and next days across month and year ends, so those helpers use the real `DaysInMonth`. `IsHoliday` also rejects day numbers past the end of the month.

`IsHolidayColored` goes away entirely. `CCalendarCtrlEx::GetDayColor` calls `IsHoliday` directly and no longer depends on which grid column is Monday. The header drops `MovingHoliday` and exposes `EquinoxDay`, with comments on the Act's scope and the 1900–2099 limit. Any other callers of the removed functions still need a search across the project.

Some edge cases deserve a second look. The moved-holiday check runs before the single days and returns false for the "from" date. That makes 2020-07-20 and 2021-08-11 ordinary days even though the plain Act would list them. Monday on the Games' 2021-08-09 should then be a substitute for the Sunday 2021-08-08 under the 2007 rule, which falls out naturally. Coming of Age Day in 1999 must stay January 15, and 2019 must have no Emperor's Birthday at all.

Tests should pin specific dates. These include 2019-04-30, 05-01 and 05-02, and 2015-09-22 as a citizens' holiday between the moved Respect for the Aged Day and the equinox. For the substitute rule, a pre-1973 Sunday holiday with no substitute, and 2009-05-06. Also 1988-05-04, 2020-07-24, 2020-10-12 as a plain day, and equinoxes at both ends of the formula's range. The end of February in a leap year, and days outside 1948 or past a month's length, should return false.